On the platform playback path, nothing checks that the spectrum tap goes onto the player before the stream is attached and play starts. If the tap arrives late, the first audio of a station can flow with no spectrum data. Tests should enforce tap-first ordering.

The fake player in this test already takes a shared AudioSpectrumBuffer through installSpectrumTap and returns its configured tap_ result. It writes nothing to the shared log, though. So platformPathReportsThePlayersStates only checks that the last two entries are the attach of the live stream URL and then play. If the tap were installed after the item is attached, or after play, the test would still pass. That ordering matters because audio starts flowing as soon as the item is attached and played.

I'll make the fake append "tap" to the same log_ that attach and play write to. Then I'll widen the check to the last three entries: tap, then attach, then play. I prefer this over a separate flag or counter because a flag would only show that the tap ran, not when it ran. This relies on installSpectrumTap being called once per play on this path. I still need to confirm that in the engine, and make sure no other test in the file compares the full log in a way the new entry would break.